When a VCC is created with a service category that isn't in use, nothing tells the user which categories are valid. The console should be able to list the accepted categories: those the ATM layer gives its own queueing priority, plus those the traffic sources ask for by default. Then hints and completion can offer real choices.

Today the category names live in two places. BTE_ATM_Layer's PrioritiesOf has a function-local table (CBR, rt-VBR, nrt-VBR, UBR), and anything else quietly falls back to UBR's priorities. The application layers' parameter descriptions each carry a default "Service categorie". Neither is reachable from the model registry, so a caller that wants to suggest names would have to copy the strings, and the copy would drift. I'll move the priority table to namespace scope so a static BTE_ATM_Layer::Categories() can read it. In the registration file, ServiceCategories() starts from that list and then walks Application::Layers(), reading each row's describe() output for the "Service categorie" parameter.

Those defaults are stored as quoted text. A value that starts with a quote and is at least two characters long has its first and last characters stripped. Duplicates are skipped with std::find, so the ATM layer's order comes first. A test should check that list order, the quote stripping, and that no entry appears twice.